RecordData holds view state alongside the file contents: the level shown for each channel and the range codes for each curve slot. Any code that reads a recording can change what the view shows, and what a view shows is tied to the loader. The loaded recording should be only the parsed file. Each view should keep its own shown levels and codes. The fuzz reader that reads every table must keep working after this.

Right now `buildLevelHash()` fills the member `m_levelByChannel`. It puts channels 0..7 at 0 and then overwrites each section's channel with its level. It returns the section count, and the fuzz harness checks that count against `sectionNames().size()`. Readers then call `levelOfChannel()`. I am replacing this with a const `overviewLevels()` that returns a fresh `QHash<int,int>` and touches no members. The per-slot range codes also move out, to the view's holder. This keeps the shown levels and codes out of the parsed data. It is better than a reset method, which would leave mutable view state sitting in RecordData.

The fuzz reader loses its section-count comparison. The returned count was always `m_sectionNames.size()`, so that check could never fail. What stays is the `channels < 0` failure. The harness now reads the hash once and does lookups with `value()`. An unknown channel such as 20 is absent from the hash, so `value()` still gives 0. Tests should pin down that the hash has channels 0..7 plus every section's channel, that a section's level overrides 0, and that unknown channels are absent.